Saving to a path in a shared sticky folder such as the system temporary folder only guards links today. A link there is followed only when it belongs to the user or to the folder's owner. A regular file or named pipe that some other user put under that name is still opened and written, or replaced. Whether that happens depends on the kernel's fs.protected_regular and fs.protected_fifos settings. Such a file or pipe should be refused, whatever those settings say, with a clear reason. Its bytes and owner should stay as they are, and a reader of the pipe should get nothing.

Right now `may_follow` applies the kernel's protected-symlink rule itself. It fstats the folder, counts it as shared when it has both the sticky bit and other-write, and accepts the link only if the folder is not shared or the link's uid is the effective uid or the folder owner's uid. Otherwise it refuses with "follow link: another user's link in a shared sticky folder". `plat_write_file` has no such check for the final name. A kernel link goes through `write_through_kernel_link`, and a missing target goes to `replace_whole`. An existing target goes straight to `open_found` and `write_to_special`, or on to the regular-file path. So for a file or pipe someone else planted, the only guard is whatever the kernel's protected-regular and -fifo settings happen to be.

The ownership test is the same for all three kinds of object, so I'll generalise `may_follow` into one helper that takes the stat and a phrase naming the object, and appends " in a shared sticky folder". The link call passes "follow link: another user's link", which keeps that message exactly as it is. In `plat_write_file`, right after the `!t.exists` branch, I call it on `t.folder.fd` and `t.st` when the target is a regular file or FIFO, with "open: another user's file". Because this runs before any open, a pipe reader gets nothing. It also runs before the writability check, so in a sticky folder another user's read-only file now gets the planted reason rather than "Permission denied". The user's own read-only file still gets the permission refusal. Devices and other kinds stay outside this check. A file owned by the folder's owner passes and is written in place. The comment in the header describing link handling also needs to mention the new refusal.

The test has to pin this down independently of sysctl. While it runs, it should set both protected_regular and protected_fifos to 0 where it can, and restore them afterwards. It should then compare a 0777 folder with a 01777 one, using files of another user, of the saver, and of root, plus a pipe. For each it checks the refusal reason, whether the file was replaced or written in place, and that refused files keep their bytes and owner.